The upload progress dialog only gets its Cancel button, run start and run outcome wired up if it happens to be a direct child of the owner, created before the sender host is attached. If that ordering or parentage slips, Cancel silently does nothing and failures aren't kept on screen. The wiring should be explicit, and the sender host should not depend on the dialog.

Today the templated `attach()` on the sender host searches the owner for a direct child `Progress` with `findChild` and `Qt::FindDirectChildrenOnly`. If it finds one, `bindProgress` connects three things. The dialog's `cancelRequested` goes to a lambda that calls `RequestCancel`, with the dialog as context, so the atomic flag is set at once instead of queued behind the running run. `started` goes to `onRunStarted` and `finishedWith` goes to `onRunFinished`. This only works by convention: the usage comment says "new Progress(this), before attach". It also forces the host header to include `uploaddialogs/progress.h`.

I'll move the wiring onto the dialog as a public `follow(ZtCommandSender *)`. The same three connections then use `this` as the context, and owners call it right after `attach`. I prefer this to calling `bindProgress` explicitly, because the host stays free of the dialog and the include can go. `MainWindow` and `ASpaceList` need the call, and any other owner that calls `attach` still needs a look. Calling `follow` twice would duplicate the connections, so each owner calls it once. A test should check that Cancel during a run reaches the sender's cancel request, and that start and outcome reach the dialog whatever order the dialog and host are created in.